The MCP server ignores the progress token a client attaches to a request under params._meta.progressToken. A long-running tool call therefore shows nothing until it finishes, and the client cannot show how far along it is. When a request carries a valid token, the server should send progress notifications for that call while it runs. It should stop sending them once the call has been answered or cancelled, and it should shut down cleanly. Requests without a token must behave exactly as they do today.

Today a session turns each incoming call into a Call record. The record holds a cancellable context derived from the session's ctx_, and the call is queued on pool_ with runCall. The call's params reach normalizeArguments and nothing more: _meta is never read, so a progressToken is dropped and the running code has nowhere to report to. Tool code only sees the call's Context, so the token has to reach it through that context.

My plan is to pull the token out in the call handler. I look for _meta and require it to be an object, then take progressToken only if isProgressToken accepts it. Anything malformed just means no progress, and the call is not rejected. I open a per-call progress handle from a session-owned notifier and hang it on the context with Context::withProgress, so tools report without knowing about sessions. The obvious shortcut is to call send() straight from whatever thread reports. I reject it because reports come from worker threads, and those must not block on a client that is slow to read. So the notifier owns its own writer thread and takes send as its sink. The destructor has to stop it, after the pool and the cancel, so that no late report lands on a dead session.

The edge cases are about ordering. Once runCall has an answer, the handle must close before finishCall and send. Otherwise a progress notification could go out after the response, and the client would see progress for a request it already considers done. A client cancel also closes the handle, right after c->cancel(), outside callsMu_ as before, because closing may touch the notifier. Closing twice, on cancel and then again at the end of runCall, has to be harmless. That depends on CallProgress::close being idempotent, which I need to confirm in progress.hpp along with isProgressToken and Context::withProgress.

Tests should check several things. A call with a string or integer token produces notifications that echo that token. A call without one, or with a non-object _meta, produces none. No notification follows the result for the same id. After a cancel the notifications stop. Destroying the session while a call is still reporting shuts down without hanging.